The new-report wizard can only lay fields out as a full page: a title, a date, page sections, and fields in rows or columns across the whole printable area. Users printing onto label sheets (for example Avery L7163) need the wizard to produce a report that is a single label instead. It should have no title or page furniture, and each chosen field should go on its own line, with its field label at the left when field labels are wanted. Only as many lines as fit the label's height should be included, so the output lines up with the physical labels.

Today generateReportLines always starts the output with the title, the date variable and the date label sized to the width W. It then builds page sections and a header whose fourth section line is "I,3,4,1,32". The options have no notion of a label's height, so there is nothing to branch on. I'll add a labelHeight to the options, where 0 means plain paper. I'll set it together with the printable width and height through a small helper, so that choosing a label sheet and choosing paper both update the room in one place. Because a label holds one field per line, choosing a sheet also forces rows on.

In the generator I branch early, before the title is emitted. For each item I place a line at y and step by h. I stop as soon as y + h would exceed labelHeight, so a field is never cut off at the bottom edge. With field labels on, the label column is min(12·e, W/3) wide, with a 4-unit gap before the value. Without labels the value spans the full W starting at x 0. Each value keeps its own alignment, while the label line uses alignment 1. The header then declares section 2 visible with height labelHeight, and section 4 hidden ("I,3,4,0,32"). I return early rather than threading conditions through the page path, which keeps that path unchanged.

The dialog needs a second chooser for sheets that feeds through the same helper. The document side must compute the width of one print column from the column count and gap. The test should pin the exact lines for a 390×150 label with labels on. It should then check that a 45-high label with labels off yields only two full-width lines, because the third line would end at 60. It should also confirm that the header carries the height.